The help text's example of serving readings over the network does not show how to give the server a readable name. Users who rely on the examples miss that the `--serve-name` option exists. The `--serve` example should also show `--serve-name`, so the option is easy to find.

TEXT_HELP is a Win1251-converted block of usage text. Its examples include, just before the closing `--plot night.csv` line, a line with `-p COM7 -a all --watch 10` and `--serve 0.0.0.0:8080` and nothing else. The program probably now accepts `--serve-name` to label the server. Users learn options from these examples far more than from the option list, so the serving example should carry it. I'll append `--serve-name lab-pc` to that same line and not add a separate example. That keeps the list short and shows the two options belong together. The line stays inside the string literal with its `\r\n` ending, so ToWin1251 still receives one concatenated constant.

The option itself still needs a look. I have to check that the parser accepts exactly `--serve-name` and takes one argument, and that the option description elsewhere in the help names it the same way. A test could check that the help output contains the full example line and that parsing that exact command line succeeds.